Renaming entries through a map file has only been checked with small archives and short names. Nothing yet shows that a large map, thousands of entries whose new names are a mix of plain ASCII, Latin-1 and Japanese and together fill several of quillon's name blocks, gives every entry exactly the name it asked for, both in the JSON summary and in the archive. A map holding a name too long to store must refuse the whole rename with exit status 3 and leave the archive byte-for-byte unchanged. Both behaviours need to be pinned down.

The HostRename tests so far cover listed names of various shapes and check that the archive is read back whole, but none pushes enough name bytes through `--map` to cross from one of quillon's name blocks into the next. Anything that goes wrong at a block boundary would show up only in larger renames: a name split across blocks, or an entry that takes its neighbour's name. The multi-byte cases matter most there, because a boundary can fall inside a UTF-8 sequence. Whether the current code handles this still needs a look. In any case, a test is the way to keep it correct.

I build the archive with `quillon::test::ZipBuilder` from 3000 entries named "e<i>.txt". The map cycles through three kinds of name by i % 3: an ASCII name under "ascii/" with a 40-character run of one letter followed by the number, a Japanese name, and a name under "café/". This makes the total large, mixes one-, two- and three-byte characters, and keeps every name unique so a misplaced name cannot go unnoticed. Each map line is number, tab, new name. I keep the expected names in order, so I can compare them against `summary["renamed"][i]["new"]` (checking "old" against "e<i>.txt") and against `listedNames(archive)`.

For the refusal case I run the same map but append a line that renames entry 0 to 70000 'x' characters. That is too long to store as a name. Putting it last means the earlier, valid lines have already been read before the failure, so an implementation that rewrites the archive as it goes would be caught. I expect exit status 3 and require `readFile(archive)` to equal the original bytes. This run comes before the good one so the archive is still pristine when I compare.

Then I write the clean map and run with `--json`. The checks are: exit 0, exactly kEntries renamed records, each old and new name matching in order, and the listed names equal to the expected vector. If this test exposes a fault in how names are laid out across blocks or in how overlong names are rejected, the fix belongs in the rename code, not here.